The battle engine header also carries the console-bound battle. That is the ConsoleBattle struct and the two Battle overloads, and they pull in the console agent and console screen headers. Any code that only wants to run a battle against an agent and a screen therefore depends on console I/O. The engine should stand apart from the console front end, and callers that play at the console should still be able to do so.

Right now this header declares FightBattle and ResultText, which work on any BattleState, PlayerAgent and BattleScreen. It also declares the ConsoleBattle aggregate of ConsoleScreen, ConsoleAgent and BattleState, plus the Battle(enemyIndex, result) entry points that fight a roster enemy and append a title on victory. Those declarations are the only reason the header includes console_agent.h, console_screen.h and <string>. So the engine layer is tied to the console. I'll move the console pieces to a sibling battle_console directory, next to a new console_battle.h. Splitting them into a new header inside battle/ would not do, because the console agent, screen and display would still live beside the engine.

Once that's done, this header keeps only the engine declarations and the <cstdint>, <limits>, <string_view>, battle_screen, battle_state and player_agent includes. Its top comment should shrink to match. The moved files need their own include paths fixed, and every caller of Battle or ConsoleBattle must also include battle_console/console_battle.h. The battle tests move with them, and their golden file paths are repointed to battle_console/tests/golden. Those transcripts should come out byte-for-byte the same, which pins down that nothing changed in behaviour.